Backup, restore and the exchange files write through temporary files. A user's file or a link already sitting at one of those names is left alone, and the operation picks another name. Nothing yet pins down what happens when another program creates a file at the chosen name after the choice but before the program makes its own file there. That file must never be overwritten or removed. The operation should fail and leave it intact. The one exception is the copy of the old database kept aside during a swap: without it, the swap still completes, because the new database is already whole.

The test walks a table of temporary names, each paired with the operation that uses it. For each name it places one of two occupants before the run: a link to a copy of a database, or a user's file. It then expects the operation to succeed, and a link to still point where it did. The user's file was written with a plain WriteOnly open, which would itself truncate anything already there. The table also has no entry for the name where the old database is set aside during a swap, "dados.mdb.anterior", although both backup and restore go through it.

What is missing is the window between choosing a free name and creating the file. A check that only looks at the name beforehand does not cover a file that appears during that window. To catch it, the test needs a third occupant that shows up exactly then. I use the file-change listener, ouveMudancasArquivos. When it reports the name under test, the test creates the file itself, once, guarded by a flag. It restores the previous listener afterwards. I need to check that the listener really fires for every temporary name at that moment, including the ".anterior" one, and that the program's own creation is exclusive rather than check-then-open. The helper that plants files switches to NewOnly so the test never clobbers anything either. It also reports whether it actually took the name, and asserting that it did proves the race was really staged.

For most names I want the operation to fail outright when this happens, rather than quietly pick a third name. A file appearing after the choice means something else is writing in that folder, and stopping with a message is the clearer result. The kept-aside copy of the old database is different. By the time it is made, the new database is complete, so failing there would throw away a good result over an optional extra. Names ending in kSufixoAnterior therefore still expect success.

The engine's "-wal" and "-journal" files beside a database are skipped for this third occupant. Once the main file exists, those names are the engine's business, and the program cannot claim them first. The existing link and user-file cases still cover them. The cleanup on start probably has to fit in as well. The notes of made files carry the identity of what was created, so a file another program grabbed at a noted name should not be removed later. That path still needs a look.

The test should pin down four things for every name and each of the three occupants, save the engine's "-wal" and "-journal" names with the third. The operation's result must match the rule: success for links, user files and the kept-aside copy, and failure for the others. For the third occupant, except at the kept-aside copy, the hook must actually have fired. Whatever was at the name must still be there with the same contents afterwards. A link must keep its target.